Message boxes from the Qt front end come up as free-standing windows. They belong to no form window. A box raised by a secondary window, such as the feedback window, is not centred over that window. The window manager does not keep it above that window, and a window marked to stay on top can hide it. Answers to work run in the background lose track of which window asked for them.

Each box should appear over the window whose handler raised it, or over the main window when that one is gone. It must never be hidden behind a stay-on-top window.

Today `MakeMessageBox` builds a `QMessageBox` with no parent. It sets the icon, plain text, one OK button and application modality. It adds `Qt::WindowStaysOnTopHint` only when the flags carry `kSystemModal`. `showMessage` then execs that box, so every box is parentless. Qt centres it on the screen, and the window manager has no transient relation to keep it above the form window that caused it. A form window that itself stays on top will cover the box, and the user sees a frozen program.

The fix starts with knowing which window's handler is running. I'll keep a "message owner" name on `Platform` and have `Program::raise` set it around each handler, restoring the outer value afterwards so nesting works. `QtPlatform` can't map a form window name to a widget by itself, so I'll give it a lookup function that the form layer installs. `messageBoxOwner` then tries the current owner and falls back to `kMainWindow`. It accepts a widget only if it is visible and not minimised. A closed window's message then lands on the main window. A minimised owner would carry its modal box out of sight while the box blocks the program, so in that case the box goes over the main window, or gets no owner if the main window is closed or minimised too. With no lookup installed, the result stays null, which keeps the current behaviour for tests and headless use.

`MakeMessageBox` takes the owner as its parent, so the box becomes its transient and Qt centres it there. It still counts as a top-level window. If the owner's top-level window has the stay-on-top hint, the box gets the hint as well, even when the flags don't ask for it. The system-modal case stays as it is. I prefer parenting plus the hint over always forcing stay-on-top: forcing it would put ordinary boxes above other programs for no reason.

`runAside` needs care. Its `then` runs later, from the event loop, probably while another window's handler has set the owner or none is set at all. So the lambda captures `messageOwner()` at the moment the work is started. When the answer comes it sets that owner, calls `then`, and puts the outer owner back. This happens only when the program hasn't ended. The recording test platform has to imitate this in `finishAsideWork` and record the owner of each message shown. A free `showMessageOver` helper lets the form code aim a box at a chosen window explicitly. The feedback handlers probably use it so that a mail that was not sent is still reported on the main window after the feedback window closes.

Tests should pin down three things. The answer to work run aside sees the owner that started it, and the outer owner is restored afterwards. A box made with an owner has that owner as its parent, is still a window and stays application-modal. Its stay-on-top flag follows the table: the system-modal style on a plain window, or any flags on a stay-on-top window.